The devices window only shows live connections and recent disconnections. It says nothing about the devices that supervision and the device list know: which ones are listed, which were never heard, which are reported absent, which are refused and why, and what MAC and period apply. Operators need that in one view to find missing or rejected devices.

Today the device snapshot that the network thread hands to the window carries only two vectors of SVelmoraDeviceRow, the connected rows and the disconnected rows. Only connection-level facts fit in a row. Supervision and admission state lives in the supervisor and its store. None of it travels to the window, so the model can only list connections. I want the snapshot to carry, by value, one record per known device. Each record holds its ID, description, effective period (0 meaning not supervised), whether it is listed, a state (not heard, heard, absent, refused because not listed, refused because the MAC differs), the kept MAC plus the expected and presented MACs for a refusal, whether the MAC is pinned in the list, and the last-heard and absent-since times. That keeps the rule that the window never reads live records.

Keeping known devices as their own vector, rather than growing SVelmoraDeviceRow, means a device can appear without any connection. The model then joins the vectors by device ID: a connected row takes its known record, a known device that is not connected shows its latest departure, and departures with no known record stay on their own. The snapshot builder in the network thread probably still needs a look so that it fills the new vector. Tests should cover each state's text and period text, and that a connected device is not shown twice.